Voice that is relayed through the server can arrive stale. The voice age bound only counts time from when the server reads a datagram, so any time it sat in the receive buffer under load is ignored. Voice also always waits for the single send thread, even when nothing is queued ahead of it for that client. We want the age bound to include the time a datagram waited in the socket buffer. We also want a relaying thread to be able to push its voice copies straight out through the sockets, with the same binding and source-address rules as ordinary sends.

Today the receive thread pulls datagrams with recvmmsg and asks only for the local-address control message, so each TPacket knows its peer and local address but not when the kernel received it. Its age clock starts when the server reads it. On the send side, Send and SendBatch hold socketsMutex_ (a shared_mutex, shared for senders) and go through sendmmsg with a retry loop inline in SendThrough. Only the send thread calls them.

For the buffer wait, I turn on SO_TIMESTAMPNS for each socket. In DrainSocket I read CLOCK_REALTIME once per recvmmsg batch and subtract each datagram's SCM_TIMESTAMPNS stamp from it. The result goes on the packet through SetSocketWaitMs. The receive control buffer has to grow by a CMSG_SPACE of timespec and be aligned for cmsghdr. If the clock is set back between arrival and read, the difference goes negative, so I clamp it at zero. If the kernel refuses the option, no stamp comes and the wait stays zero, so the old behaviour holds. I ignore the setsockopt result for that reason. Taking one clock reading per batch rather than per datagram keeps the cost low, and the error is at most one batch's worth of processing.

For direct voice, the connection table builds a TDirectVoice per recipient: a header of its own, a data block shared by every copy, and TDirectAddresses prepared in both families. I add a send method that takes a span of these. It gathers each copy as two iovecs, or one when the data is empty, so the voice bytes are never copied per recipient. An IPv4 socket uses the In4 forms and skips a peer whose In4 length is zero. A dual-stack socket uses the In6 forms, with IPv4 mapped. A non-wildcard socket sends a copy only when the copy's local address names the same host as what the socket was bound to. So Open must now remember the bound sockaddr, and I compare hosts with ports aside, because the stored local form carries port 0. A wildcard socket sets the source address when one is known. The retry loop moves into a shared SendMessages, which both paths call with the same partial-send, EINTR, EAGAIN/ENOBUFS and skip-on-failure rules and the same kSendWaits budget. Copies that never left any socket are added to sendFailures_.

The locking needs care. With two writing threads, Close must not close a descriptor under either sender, so every send holds socketsMutex_ across its system calls. I move to the project's annotated mutex and TLockGuard so the compiler can check that the public sends are called without the lock, marked EXCLUDES. The cost is that the send thread and a relaying thread now serialize on the socket list. That is probably acceptable, since the calls are short and bounded by the wait budget. Under annotations, ReceiveLoop can no longer read sockets_ bare. Because the list is fixed while that thread runs, I copy it once under the lock and use the copy afterwards.

Other parts must follow: TPacket needs the socket-wait field, and the table has to add it to the voice age and decide when a copy may go direct. Those pieces, and the relaying thread never calling this while holding the table lock, still need a look in their own files.

Tests should check several things, using the datagram-call hook where possible:
- the received wait is never negative;
- a copy arrives as header followed by data;
- an IPv6-only peer is skipped on an IPv4 socket;
- a non-wildcard socket sends only copies whose local host matches its binding, whatever the port;
- partial sends and EAGAIN resume correctly and give up after kSendWaits;
- the return count and failure counter agree with what actually went out.